The logic that keeps a locked computer from unlocking until the last customer's desktop is cleared lives only in the client's startup code. Its retries and the home reset's deadline run on plain timers, so tests cannot drive them. The wiring should sit with the desktop code itself, run on a clock a test can control, and behave exactly as before.

Today main builds a CleanDesktop through followTheDesktop when settings.cleanDesktop is set. It passes the customer user, the state path, the system bus address and a fixed retry interval. It then reports the desktop's readiness to the engine and forwards later readiness changes. It hands lockDecided to computerLocked and calls customerHasDesktop whenever the view turns unlocked, then resumes. None of that can be tested without starting the whole program, and the retry and reset deadlines depend on real time passing.

I want to move the helper into CleanDesktop as a static function that takes the engine, the settings, a bus address, a clock and an owner. It returns nullptr itself when cleanDesktop is off, so main becomes a single call with PowerControl::systemBusAddress() and steadyMs. Main keeps calling endSessionsThrough only when the result is non-null. I'm not leaving a retry timer in the constructor. A one-second beat checks a stored retry time against the clock and also ticks HomeResetUnit, whose two-minute limit becomes a deadline on the same clock. Reaching Clean stops the beat. Tests should check that a disabled setting yields null and that the engine learns the initial readiness. They should also check that a lock reaches computerLocked, that an unlock marks the customer, and that a retry fires only once the fake clock passes the retry time.